Importing a CSV saved by a spreadsheet program goes wrong in three ways today. A table saved as UTF-16 (Unicode text) is read as plain bytes, so every header column comes out unknown and the user gets a pile of confusing errors rather than one clear explanation. Cells that dump marked with a leading apostrophe for spreadsheets keep that apostrophe on import, so nothing round-trips. Header names quoted in error messages are printed raw, control bytes and very long names included. Import should reject UTF-16 with one clear message, drop the apostrophe under --spreadsheet, and print header names legibly.

At present `run` goes straight to picking an encoding, the given one or `detectEncoding`, and `withoutByteOrderMark` only handles UTF-8. A UTF-16 file therefore goes through the byte-oriented CSV reader, and `matchHeader` reports every column as unknown. That is the wrong diagnosis. I want to catch the case up front in `run`, report it once at line 1 with no column, and return false before anything else runs. I check it before the `--encoding` override as well, because no encoding we support can read such a file. The test I use is either a UTF-16 byte-order mark (FF FE or FE FF) or, in the first two bytes, exactly one zero. A header row starts with a letter, so a zero in one of the first two bytes points to UTF-16 of either endianness even without a BOM. Input shorter than two bytes is not flagged.

With `--spreadsheet`, dump puts a `'` in front of cells that begin with = + - @ or '. Import has to take exactly one of those apostrophes off, which makes an original leading `'` come back intact. `decode` is the right place for it, since every field passes through there. Right now the Windows-1252 path returns early and skips everything after it, so I restructure the function: both encodings fill the same `text` optional, and the strip happens once, only when decoding worked. A failed UTF-8 decode still leads to the existing refusal error.

In `matchHeader` the header names get echoed in the error messages. I run them through `printable` after converting to UTF-8, which escapes control bytes and shortens long names. The empty check then looks at the printable form. That looks harmless, but it needs confirming.

Tests should cover these cases: UTF-16 LE and BE with a BOM, and UTF-16 without a BOM, each giving the single error and no works; a one-byte file not being taken for UTF-16; the apostrophe being removed under `--spreadsheet` in both encodings and left alone without it; a doubled apostrophe coming back as one; and a header with a control byte appearing escaped in the message.